The colour-key header declares two legend painters, DrawRampLegend and DrawKeyLegend, and each is only a one-line wrapper that builds a layout and hands it to the general painter. This gives two ways to draw the same legend, and the documentation of what a legend contains (boxes, labels, font shrinking) sits on the wrappers rather than on the layout calls that actually decide it. The header should offer a single way to paint a legend, with that description kept, and with a note on what painting leaves the picture's pen and font size as afterwards.

Today DrawRampLegend and DrawKeyLegend do nothing of their own: they call DrawLegend on RampLegendLayout or KeyLegendLayout with the same picture and rectangle. Callers can already get a LegendLayout, ask LegendLeftWithin about it and paint it with DrawLegend, so the wrappers duplicate that path. The long comment describing the legends (50 ramp boxes bottom to top, labels at every tenth of the span as "#0.00", one key box per division with the last on top, "low - high" labels, nothing for a key without divisions, shrinking fonts down to kSmallestTextShare) is attached to the wrappers, even though the layout functions are what that text really describes.

I am removing both wrappers from the header and the source file, and moving that comment onto RampLegendLayout and KeyLegendLayout, reworded as the legend "as it would be painted". I considered keeping the wrappers as a convenience, but with the layout needed separately for LegendLeftWithin, two entry points would only invite the layout to be computed twice. DrawLegend gets its own one-line comment: it paints the legend, and the picture's pen and font size are as they were after. That claim needs to be checked against DrawLegend's body before I write it. The file's top comment, which names DrawKeyLegend and DrawRampLegend, now has to name the two layouts instead.

Other callers of the removed names must move to DrawLegend with a layout. The colour-key tests are the ones I know of, and other callers still need a look. The tests should keep their assertions unchanged: three boxes with the last division on top, the "-2.5 - -1" label for negative bounds, no records for a key with count -1, and fifty ramp boxes. A check that the pen and font size are restored would pin down the new comment.